CatalogSettings and ImportOptions each carry their own identical copy of the big-endian number getter and setter over a fixed-size byte array. I want that logic kept in one place so the two record types cannot drift apart. Their behaviour and their stored bytes must stay unchanged.

Right now CatalogSettings::number and ImportOptions::number both wrap bytes in a FixedBytes, casting away const so the read works, and call getU32be. The two setNumber methods each wrap bytes and call setU32be. The four bodies are word-for-word duplicates. The only difference between the two types is the array length: kSettingsSize for one, kImportOptionsSize for the other. A free helper taking a span would still leave two thin forwarding members per type. So I'm adding a small struct template in the header, parameterized on Size, that owns the byte array and defines number and setNumber inline. Both records then inherit from it.

Each record keeps its own static Defaults(), and member access such as o.setNumber(104, 1) keeps working through the base. The header has to include platform/byte_io.h. I should probably check whether anything relies on these records being aggregates, since adding a base class changes how brace initialisation works. A test should check that a round trip through setNumber and number preserves the value, and that the big-endian byte layout of Defaults() is unchanged. One case to cover is ImportOptions offset 108 holding FourCC("JPEG").